Several traffic solvers in this module are slower than they need to be on large inputs, while their answers are already correct. Finding the Engset line count redoes a full sum for every count it probes and starts from an Erlang B guess that is too high for few sources. Finding the Engset traffic starts Newton from a poor load. The equivalent random traffic for an overflow mean and variance uses two nested root searches. I want each to reach the same results in far fewer evaluations, keeping the existing fallback behaviour and accuracy guarantees, because these are called in loops over large tables.

Three costs stand out. In the Engset line search, every probe calls CallInverse for its count, which is a sum with as many terms as lines. SmallestCount probes near one another, so most of that work repeats. The starting guess is Erlang B's line count for the offered traffic. For a finite source population that guess is too high, because the binomial spread of busy sources, sqrt(m (1 - m / S)), is narrower than the Poisson spread sqrt(m). EngsetTraffic starts LogNewton at erlang / (S - erlang (1 - T)), which ignores the same narrowing. Whenever a guess falls outside the bracket, LogNewton throws it away and restarts at the geometric mean of lo and hi, or at hi / 2 when lo is not positive.

For the line search, I keep the largest count that fell short, together with its Inverse. The next count up then comes from the recurrence R(n + 1) = 1 + (n + 1) / ((S - 1 - n) beta) R(n) instead of a fresh sum. The recurrence keeps its relative error, so I charge three roundings a step to terms, and Decide can still escalate to long double or exact arithmetic as it does now. I rescale the mantissa into the scale once it passes 1e200 so it cannot overflow. I walk only when the gap is at most terms + 64, so a long walk never costs more than the sum it replaces. I only do this when beta is fixed. For the Traffic kind, beta is recomputed for every count, so an earlier R belongs to a different beta. The guess becomes m + z sqrt(m (1 - m / S)), where z is Erlang B's excess over m divided by sqrt(m). It is ceiled and kept between 1 and S. For the Traffic kind I take m as load, capped at S / 2.

EngsetTraffic gets the reverse mapping. I read z off Erlang B's traffic for N lines, then solve N = m + z sqrt(m (1 - m / S)) for m with four fixed-point passes, flooring 1 - m / S at zero. The start becomes beta = m / (S - m), and the old formula is the fallback if m leaves (0, S). The bracket ends there are described as close bounds, so a guess beyond one is best moved to that end rather than to the middle. LogNewton therefore clamps into [lo, hi], using hi / 2 when lo is not positive and hi / 2 for NaN.

For equivalent random traffic, the nested search (inner: A for each N; outer: N by TOMS 748) stays as a fallback. The main path is a two-dimensional Newton in log A and N on log m and log Z, started from Rapp's approximation, with N from it floored at zero. The slope of log B in N has no closed form, so I difference it. The other slopes follow from d log B / d log A = N - Y. Each step clamps the log A move to ±1, keeps N from falling below half its value, and halves until the residual shrinks. The loop gives up on non-finite steps or after 40 steps. It stops when progress slows below 1e-8, and it fails over unless the residual is under 1e-6. The double pass ends with up to nine Newton steps in long double, because Z = 1 - m + A / (N + 1 - Y) cancels badly when much traffic overflows. Y is zero at N = 0, which avoids evaluating B at N - 1 there.

The kMaxTraffic Require on the result stays as it is. Whether a header for std::array is needed depends on this file's includes, so I add one.

Tests should pin the outputs to what the old paths give. Engset line counts should match across all three load kinds, including cases where a walk is taken and cases where Decide escalates. Engset traffic should match over a range of S and N. Equivalent random traffic should match the nested search for peakedness near 1, for large means such as m = 3000 with Z = 3.3, and for cases where Rapp's N is clamped to zero. The kMaxTraffic error should still fire.